When the program starts the updater, or the updater restarts the program, the new process inherits the output channels of the process that launched it. If that launcher has exited and its output pipe is closed, the new process can die at its first message. Detached launches should not depend on the launcher's console or pipes.

Today both StartUpdaterCopy and TForm13::update_app call the static QProcess::startDetached(program, {}, folder). That form hands the child the parent's standard input, output and error. The parent exits right away: update_app calls close() just before launching. Whatever it was writing to may then be gone. A child writing to a closed pipe is probably ended at its first log line, so the update or the restart fails silently. Setting the working folder alone does not help.

I want one helper, in the client updates unit, that both callers share. It builds a QProcess, sets the program and working folder, points all three standard channels at QProcess::nullDevice(), and calls the member startDetached. The helper returns that result. The update form drops its QProcess include and uses the header instead. A test should check that the child survives the parent's exit and writes output without failing.